When the fitter reads a BLIF design for the UVO family, every register lands in a logic cell of its own, even when a LUT in another cell computes its data. Synthesis does not hand designs over that way. It packs a register into the cell whose LUT feeds it, one register to a cell, and that LUT keeps driving its other sinks. As a result, cell counts and placement pressure in BLIF-driven runs do not match real designs. I want the reader to be able to pack UVO registers the way synthesis does, and I want the fitter's design reading to use that packing. Packed netlists must still write back to an equivalent BLIF. Families whose registers are separate atoms must not change.

Today the BUILDER in the BLIF reader turns each `.latch` (and each register subckt) into its own UVO logic cell. For power-up 0 it calls `add_register`, which makes a cell whose LUT passes data input A through, and then connects D to that input. For power-up 1 it builds an inverter, a register and a second inverter: the `~init_d` inverter, the `~init_reg` register, and an output inverter named after Q. So every register costs a full cell, even when the LUT computing D has an idle register slot. Synthesis would have used that slot. This makes the fitter's BLIF input unrepresentative of what it will really see.

I'll make this opt-in on the reader, through `set_pack_registers`, defaulting to off. Existing callers and tests that count nodes then keep their behaviour. The fitter's `read_design` turns it on, because that path is meant to stand for synthesis output. An alternative is a post-pass that merges register cells into their drivers after the netlist is built. It is simpler to decide at the point each register is created, because the builder already knows D's driving oterm through `m_driver`. A small `packing_host` check answers whether the register can join that cell. It requires that packing is enabled, that the driver exists and is used as `DB_COMB_OUT`, that its node is a `CDB_KIND_UVO_LCELL`, and that the node has no `DB_REG_OUT` yet. When the check passes, the register becomes the host cell itself. It gets a `DB_CLOCK` input on the host clock global, and its `DB_REG_OUT` is added to the host. The LUT's combinational output keeps its other fanouts untouched.

The packed register has no data input of its own, so the `reg_d` iterm stays null. `connect` has to tolerate a null sink and simply return. In the init-1 path, `d_inv_out->insert_fanout(reg_d)` must also be guarded. In that path the natural host is the `~init_d` inverter, a fresh LUT cell, so the register goes there. The Q inverter then reads the inverter cell's register output. Clock inversion for falling edges and the `DB_CLEAR` term for resets attach to whatever node holds the register, so they land on the host.

There are several edge cases. Two latches on the same D net must not both pack: the first takes the cell, and the occupied-register check sends the second to its own cell. A register fed directly by a primary input has no LUT driver, since its D driver is not a comb output, so it keeps its own cell. On BRK, register atoms are separate and the kind check fails, so node counts must come out identical with packing on or off.

In the header comment and class docs, I'll note that under packing a UVO register joins the cell computing D and has no data input of its own. The BLIF writer has to emit a packed cell as its LUT plus a latch loading the LUT output. I'll cover that with a round-trip test on a couple of MCNC benchmarks, checking equivalence with ABC and that some cell really carries clock, register output and DATA_B.

The reader test should cover each of these cases. It should check that the node count drops by exactly the number of packed registers. It should check that the x cell carries q1's register output named q1, clocked from clk on global 4, and still drives y and the output pin. It should check that the cell's register output evaluates to its LUT function. It should check that q2 (the second sink of x) and q3 (fed by a pin) stay in their own cells. It should check that the q4 `~init_d` inverter holds the register. It should check that the falling-clock, active-high-reset DFF subckt keeps inverted clock and clear on its host. Finally, it should check that BRK is unchanged.